The replay tool drives the HardSID library in one fixed way of its own: map, lock device 0, flush, write, delay, unlock, free. Real players such as sidplayfp, GoatTracker and VICE call the library differently. Some never free it. A driver bug may only show up under one player's call pattern. Users should be able to choose, with `--as`, which player's behaviour the replay imitates.

Today the entry-point table in this header covers only the mapper, version, device count, lock, flush, write, delay and unlock calls. The replay program hard-codes one sequence around device 0 and lets HardSidLibrary free the module when Replay returns. To mimic other players I need the calls they actually use: GetHardSIDCount, HardSID_SoftFlush, HardSID_Read, HardSID_Reset2, HardSID_Sync and MuteHardSID_Line. These go into the table, and the loader must resolve them the same way as the existing ones.

Some players never call FreeLibrary. For those, HardSidLibrary needs a way to give up ownership. I release module_ without freeing it rather than adding a flag checked in the deleter. Releasing keeps the RAII default for everyone else, and the module simply stays loaded until the process exits.

The per-player sequences belong in separate driver code, away from this header. The option parser has to accept sidplayfp, goattracker, vice and replay. Tests should check that each family issues its expected call order and that only families that never free the library call KeepLoaded.